Pretty-printed worksheets are slow to read. When a sheet has indentation or newlines between rows and cells, every gap becomes a text event the parser then throws away. The fast path for plain cells also gives up when whitespace comes before a cell, so those cells go through the slow general reader. Sheets whose rows carry extra attributes, such as a height, are slow as well, because the row-dimensions dict is built from scratch for every row even when the tags differ only in their row number. The results must stay exactly the same, only faster.

Right now `next_item` and the cell loop in `parse_row` take every event from the reader. The whitespace between `<row>` and `<c>` elements comes back as a Text event, and the loop simply continues past it. That is correct, but each gap costs a full event. Worse, `read_cell_from_buffer` only takes a cell when the buffer position sits exactly on `<c`, so in an indented sheet nearly every cell falls to the general path. I am teaching the buffer-level cell scan to skip leading XML whitespace and to record where `<c` really starts. With that in place, the consume call here has to pass `cell.start` instead of `in.pos`. Passing `in.pos` would probably record the whitespace as part of the tag.

For the gaps between rows, and between cells that the fast path refuses, I want a small `skip_space` that scans whitespace directly in the input buffer. It hands that whitespace to `consume_tag` only when a `<` follows inside the filled part of the buffer. If the run reaches the end of the filled data, I leave it alone and let the reader handle refilling. It also has to do nothing when the last event was Empty, because a self-closing element still owes its End event and skipping input then would break that sequence. I call it in `next_item` only while `in_sheet_data_` is set, so text elsewhere in the document keeps its normal handling. I also call it before each `content.next` in the row loop. That handles text between cells that the general reader ignores anyway.

The row dicts are a separate cost. Today, whenever a row has any attribute besides `r` and `spans`, `attribute_dict` builds a fresh dict. In real sheets these tags repeat byte for byte except for the `r` value. So I remember three things: the raw bytes of the last row tag before and after the `r` value, the length of the part before, and the namespace scope serial. If the next tag has the same split point, the same surrounding bytes and the same scope, its attributes are identical in both names and values. I can then copy a stored template dict and set `r` again. Comparing raw bytes avoids re-decoding values, and it covers entity references, which decode the same way when the bytes are the same. The scope check matters because a prefix could be rebound between rows. When `r_text` matches the row's decimal key, I reuse the key string instead of making another. When a row has no `r`, I drop the template and fall back to `attribute_dict`.

The template has to be a separate copy that is never returned. Callers receive their own dicts and may mutate them. If I handed out the template itself, a change made by the host would leak into later rows. I cache the `"r"` key string lazily. The new members, `row_template_`, `r_key_`, `row_shape_`, `row_shape_split_` and `row_shape_scope_`, must be added to the header and to the GC traverse list.

Other pieces move with this. The cell scan also reads a leading `t="..."` directly. The `<f>` attribute picker changes so that unknown names are ignored rather than causing a refusal, matching the general reader outside dataTable formulas. The attribute-scan test's expectation for formulas has to follow that change.

Tests should check that an indented sheet produces the same cells and row dimensions as the compact version of the same sheet. They should include self-closing rows and cells followed by whitespace. They should also cover rows whose tags differ only in `r`, rows that differ in another attribute, and an `r` whose text is not the canonical row number. Finally, a test should mutate a returned dimensions dict and confirm that later rows are unaffected.